The per-pixel palette matching of the FLI modes is too slow, most of all in the dithered conversions. The current nearest-colour lookup costs a different amount for each target: how many candidates it checks, and which path it takes, depend on the pixel. Dithered noise makes this unpredictable, and every unit's target waits on the previous unit's answer. I want the lookup to take the same short time for every ordinary target. Its answer must stay exactly NearestColour's, ties included, for any target. That includes extreme carried error, so the converted pictures do not change at all.

Today CNearestColourTable splits colour space into cubes on two grids. The fine grid has cubes of 16 from -256 to 511 per channel, and the coarse grid has cubes of 128 from -1536 to 2047. Each cube stores a bit set of the palette colours that could be nearest inside it. Find takes the set from the fine grid, then from the coarse grid if the fine one gives nothing, and falls back to NearestColour beyond both. If the set holds one colour it returns at once; otherwise it measures the distance of each listed colour. The result is exact. But the cost has several branches that depend on the data: which grid hit, whether the set has one member, how many members the loop visits. In the dithered modes the next unit's target depends on this unit's colour and error, so the lookup sits on a serial chain. Mispredicted branches there cost the whole pipeline.

I want a lookup with no branch on the target. The squared distance to P(n) is |P(n)|^2 - 2 P(n)·t + |t|^2. The last term is the same for every colour, so I can drop it, and what remains is linear in t. I scale it by 16 and add n, so key(n) = 16(|P|^2 - 2P·t) + n. The low four bits then hold the colour number. Of two equally near colours, the lower number gets the smaller key, which is NearestColour's tie rule. With SSE2 I pack (r, g) and (b, 0) as 16-bit pairs in every lane. Per group of four colours I precompute (-32R, -32G), (-32B, 0) and 16|P|^2 + n. Then four keys cost two _mm_madd_epi16 and two adds. A horizontal minimum over sixteen keys and a mask with 15 give the answer. Plain x86-64 has no signed 32-bit lane minimum, so I build one from compare, xor and and.

I could refine the grids further, but that only shifts the branch cost around and grows the tables. A plain sixteen-distance scalar loop has no table, but it has more work and a compare-select chain of its own. The key form has a fixed cost, and nothing on the dependency chain branches.

The range is the edge case. The madd needs each component in 16 signed bits, so targets must lie in -32768..32767. Within that, |32·R·r| is at most 267,386,880, and three such terms plus 16|P|^2 + 15 stay below 2^31, so no key overflows. An InRange check with an unsigned add-and-shift does the test in one step. Nearest uses NearestInRange when it holds, marked likely, and NearestColour otherwise. Without SSE2 the in-range path simply calls NearestColour, which is still exact.

Besides the header, the source file that builds the tables has to fill the three weight arrays instead of the grids. The accessor becomes NearestColourSearch, and callers of Find switch to Nearest. The FLI dithering, which I am reworking to run two rows side by side, probably wants the search in hand directly. The includes <bit> and <vector> are no longer needed.

The test must pin exact agreement with a brute-force reference. It should cover the old lattice and the midpoints between every pair of palette colours with ±1 offsets, where ties and off-by-one keys would show. It also needs random targets in spans up to 65536, and values at and just beyond ±32768 on each channel. There, both Nearest and NearestInRange must match the reference whenever InRange is true, and InRange must accept the exact bounds. The FLI dithering test should run with carried error large enough to leave the 16-bit range, so the fallback path is exercised too.